When another program changes an open file on disk, the editor can't bring that version in without losing the undo history, the caret and the scroll. It also can't put a recovered text in place over the file. Reloading should keep the caret line and scroll where the new text allows, and Undo should bring the old text back.

The editor only has LoadFromFile and SaveToFile. A full load resets the document, so the view jumps to the top and the previous text can't be recovered with Undo. I'm giving CSourceEditor two entry points. ReloadFromFile delegates to TextDocument::Reload, which re-reads the file as one undo step and keeps the caret line, clamped to the new text. ReplaceAllText delegates to TextDocument::ReplaceText, which marks the document modified unless the store is at its save point. After the document changes I clear shownSelStart_/shownSelEnd_, call NoteModified, recolour everything, update the scroll bars and caret, and repaint.

For reload I save firstLine_ before the call and restore it clamped to the range from 0 to max(LineCount()-1, 0). That way a shorter file doesn't leave the view past its end. I also call EnsureCaretVisible. For a recovered text I reset firstLine_ to 0 instead. If Reload fails, the function returns false early and the view is untouched. The pane rebuilds the outline after either call. Tests should check three things: one Undo brings the old text back, the caret and top line are clamped when the reloaded file is shorter, and the modified flag is false after reload but true after ReplaceAllText.